In audio mode, two cues mislead or go missing. A player standing on solid floor next to a one-way platform that sits level with the floor hears the "floor ends" sonar, whether the platform is ahead or behind, even though there is ground on both sides. The radar is meant to ping any solid object within 512 pixels (|dx| + |dy|), but in the actual sound output only fairly close objects are heard; farther ones are silent. Both cues should tell the truth: no sonar on continuous ground, and a radar heard across its whole reach, louder when nearer, panned to the object's side.

Two audio-mode complaints lead back to different gaps: for the radar the logic picks the right cue, but what the player actually hears is wrong. For the sonar, the probe's box reaches past the player's feet on both sides. When one side is over a one-way platform lying level with the floor, something below probably reports no floor on that side, so CONTACT_NO_FLOOR_LEFT or CONTACT_NO_FLOOR_RIGHT is set and the probe pings. The physics fix belongs in the ledge bits themselves, where player and enemy bodies share the same code. What I want here is a player-level test proving the fix carries through to the cue.

The sonar test builds on the existing field() map. It starts the player at column 15 (x 480) and spawns an OBJ_PLATFORM_IDLE 40 pixels to either side with a 64-wide hitbox whose top is at 11 * 32, level with the floor. It covers both facings for each side, because the probe's reach depends on facing, and a fix that only handles the forward direction should fail. Each case runs 40 ticks, asserts CONTACT_GROUND, and expects no SND_SONAR_LEFT or SND_SONAR_RIGHT. A control case keeps the test from passing just because sonar went silent everywhere. In it I clear row 11 from column 16 onward so the floor ends at 512, move the player to 492, and shorten the platform's hitbox to reach only 4 pixels past the player. That leaves a real drop to the right, which must still produce four SND_SONAR_RIGHT pings in the same 40 ticks.

The radar issue is different. RadarDistances already checks that player_radar_probe_tick logs the right sound for objects inside the 512 reach, so the choice of cue is correct. The problem is the mixer: placed in-game sounds are probably culled or attenuated to nothing outside a box around the player, reported as 192 by 128. An object 288 pixels above is outside that box vertically, so the logged ping is inaudible. The fix belongs in the mixer, as a longer reach for the radar that falls to a quarter volume at the edge and pans by side only. The mixer's own test pins the exact gains and delays. I could fix this by having the radar play unplaced sounds, but that loses direction, and direction is the whole point of the radar.

Here I want an end-to-end check through the real mix. The test stands the player on the field and swaps the radar's upward ping, SND_SONAR_UP, for a 2048-sample buffer at 8000 at unit step, so nothing else contributes energy. It resets voices, spawns a solid object at each offset, runs one tick, pulls 2048 frames through audio_callback, and sums each ear's squared samples after converting back from the unsigned 16-bit format.

The assertions are chosen to be robust rather than exact. Everything within reach must be heard: 288, 300 and 450 above, and 400 to either side at 100 up. The case at 520 must be fully silent. Loudness must strictly decrease from 288 to 300 to 450, 288 directly above must be equal in both ears, and each side case needs more than four times the energy in its own ear. Exact gains stay in the mixer test.

For isolation, each case ends by restoring SND_SONAR_UP to worldtest::silent_sample and calling object_delete_all and level_free. Settings.sfx_volume is set to 100 so volume scaling can't mask a result. The mixer change must keep the existing InGameSoundsAreHeardFromThePlayer behaviour for other sounds, which still needs checking.